The KOR3 prosody-part node no longer fits the XML node base it is built on. Its constructor and overrides still take the old tag type, wide-string names and simple value node. It should build and override correctly like its sibling KOR3 nodes, so prosody parts keep loading.

CZRProsodyPartNode derives from AZRKor3Node. Right now it passes a const ZRXmlTag& into the base constructor, and its findValue, startStructured and takeValue overrides use std::wstring_view, ZRXmlTag and CZRSimpleXmlNode. The base has changed. It now inherits CZRComplexXmlNode's constructor, which has no tag parameter. Its hooks are now findValue(std::u16string_view), startStructured(const ZRXmlStartTag&) and takeRowValue(std::size_t, const CZRXmlValue&). Because they are marked override, these declarations no longer compile. The fix is to drop the tag from the constructor, forward only parser, parent and document, and move the three overrides to the new signatures. I keep parts_ as it is, along with the kPitchList/kDynamicsList meaning and the begin/finish overrides.

I could add compatibility overloads in the base, but every sibling node (musical note, track, WAV part) is being moved to the same shape, so matching them is the consistent choice. The .cpp definitions of findValue, startStructured and takeRowValue have to follow. The name comparisons inside them probably need u16 literals. Whatever factory constructs this node must stop passing a tag. A test should load a document with prosody parts and check that pitch points land in the first list and dynamics in the second, each sorted.